When an alarm fires while the report window is open on its alert page, the page does not show the new alert line. Gadget alerts always log as if the page were hidden. The open page should be refreshed so it holds the whole log, the newest line included.

Right now GadgetSet::AppendAlertLine always passes AlertPage::Hidden and empty ReportTexts to m_alertLog->AppendAlertLine. The alert log therefore never composes the report for a visible page, and nothing asks the view to reload. I want to ask TheViews().report whether AlertPageShown(). If it is, I pass Shown with the view's localized title and count label. ReportView needs a new AlertReportTexts() accessor for that, so the real view returns its Texts() and the test NullReport returns empty texts. When the returned AppendOutcome says reportComposed, I call ReloadAlertPage(). A null report pointer has to count as hidden.

The order inside AlertLog matters too. It currently composes the report first and appends afterwards, so the reloaded report would miss the very line that triggered it. AlertLog should append first and compose after. A test should open a fake alert page, raise a temperature alarm, and check two things: one reload per logged line, and that the report file ends with the full log, the newest line included.